The driver dump lists each mounted partition and the time chart, but nothing reports overall work-driver usage: how many there are, their total, free and error space in MB, and the time span they cover. Operators need that summary to judge capacity at a glance.

Today dump_drivers prints the per-partition basic and operation rows, then the time sections, and stops there. The totals I want are probably already gathered by get_work_driver_usage into a VyrWorkDriverUsage; that still needs a look. I will add a separate public dump for them, declared next to dump_drivers, rather than appending to dump_drivers. That keeps the existing dump, and every test that searches its output, unchanged. The new dump prints one table for the type-0/4 work drivers: count, total, free and error MB, and start and end time in YY-MM-DD HH:MM:SS. A second table covers the other drivers with count, total and free MB.

The fixed widths matter: %3u for the count and %12u for each MB column. A test can then match exact text. The DriversTest fixture already mounts three type-0 partitions of 48,400 clusters of 8 sectors each. Each is about 189 MiB, so I will capture stdout from the new dump and expect "|  3|         567|".